When the word selection on the words page is cleared, the buttons keep whatever sensitivity they had for the last selected word. A button can then look usable for a word that is no longer selected. Clearing the selection should leave every button insensitive.

In refresh_usage_list I first drop the usage list's model. Then, if selected_word() is negative or words_page.db is null, I return early, and update_word_buttons() never runs. The usage list empties correctly, but the buttons stay as they were for the previous word. The cause is that return skipping the final step, not anything inside update_word_buttons. My fix is to fold the guard into a single nullable ItemList pointer: word_usage is called only when w >= 0 and db are both valid, the store is filled only when that pointer is non-null, and update_word_buttons() runs on every path. I considered calling update_word_buttons() before the early return too. That would duplicate the call and leave the next edit open to the same slip. A short comment should say why the call must stay unconditional.

I still need to check that update_word_buttons reads the current selection and turns everything off when none exists. The test should step through no selection, first word used, selecting a usage, last word unused, and then select_word(-1). After that last step all ten buttons must read insensitive again. Compact state strings make a mismatch easy to read.